Idle notes skip the full due check for a while, and that skip is only valid while the note's alarm stays as it was. Today any code can write to a stored note directly, so whether an edit ends the quiet period depends on the due check comparing alarm fields on every tick. That is easy to get wrong and easy to break as new write paths appear. Every change to a stored note should reliably end its due-check skip, with no per-tick field comparison, so that notes always fire on their current settings.

Right now NoteEntry exposes its note as a plain public member. The list window reads it for ids and copies and writes it directly: showSelected sets laterTicks to -1, and editSelected and deleteSelected look up the entry and sticker by note id. The same pattern runs through NoteCommands, StickerList, NoteList and the due checker. Because any of these writes can change an alarm without telling the cached DueShortcut, checkDue records the alarm's fields through DueShortcut::fieldsOf, and passesOver hands the current alarm to holds() so it can compare them each tick.

I want writes to go through a single point instead. A read accessor, note(), returns the note unchanged. A separate mutating accessor, changeNote(), is the only way to modify it, and the plan is for it to drop the due shortcut. Then holds() no longer needs the alarm, only the clock and tolerance, and the stored field snapshot can go. I prefer this to keeping the comparison and checking more fields. Copying alarm fields is only as good as the list of fields it copies. Funnelling writes means the type system finds every writer for me: once the member is private, each unconverted use fails to compile.

In this file the work is mechanical but needs care about which accessor each site gets. Id lookups in stickerClosePending, editSelected and deleteSelected, and the loadInto copy in editSelected, only read, so they use note(). Reading through changeNote() would throw away a valid shortcut for nothing. The laterTicks reset in showSelected is a real write and uses changeNote(). That ends the shortcut even though laterTicks may not affect due timing, which costs one full check and never misses a firing. The same split applies across the other callers, including NoteList::addNote and addRecord, and the reminder clearing in checkDue.

A test should change a note's alarm through one of these write paths while its shortcut is active, then confirm the next tick runs the full check and fires at the new time. A second test should confirm that read-only actions leave the shortcut in place.